On the skill-and-class screen, pressing the number of a class the hero does not yet qualify for does nothing. The player gets no hint of what is missing. Pressing a closed class's number should show what that class needs. Those needs should stay up to date as skill points are moved, so the player can see when a requirement is met.

Today ChooseSkillsAndClass reads a key, and if it is '1' to '7' and qualifies[key - '1'] holds, it sets hero.Class and leaves the loop. A digit for a closed class fails that combined condition and is silently ignored. I will split the check. A qualifying digit still picks the class. A non-qualifying one remembers that class number in a local and calls drawClassNeeds for it. When an arrow moves points, the code redraws the bars and the pool, and if a class's needs are being shown it also redraws them, so the shown need follows the skills. I keep a single remembered class rather than redrawing on every key, so the panel only appears once the player asks for it.

The test should give the hero kFighterFamily and press 3 (검사) first. Then it drains skills 2–4 into the pool and moves 30 points into skill 1, and presses 3 again. It should check that the "검사가 되려면" heading appears and that "40 이상" is drawn first in colour 14, lacking, then in 7 once met. It should also check that the second press picks class 3.